The QSO display and printing currently have to ask the QSL layout window two things: whether the QSL route gets "via " in front, and whether the editor is marking the preview. Marking is tracked in the window and again on the preview, so the two can drift apart. Asking about "via" also quietly recreates a closed window as a side effect. The card preview should carry both facts itself. Everything that reads it, including display, print and tests, should see the same answer whether or not the window exists. After the close box, the next QSO display should bring back the stored layout.

Today frmMain holds two callbacks, viaMitdrucken and markierungAn, and aktQsoZeigen feeds their results into ZeigeAktQSO as bool parameters. LayoutfensterAnbinden wires viaMitdrucken to LayoutFenster(...)->viaMitdrucken(), so merely asking for the flag creates the window if it was closed. markierungAn looks for an existing window and reads its private m_markierung. MarkiereFelder keeps m_markierung in step with VorschauMarkieren, so the marking state lives twice. One test even has to stub markierungAn next to calling VorschauMarkieren. The print path does the same juggling: it asks both callbacks and redisplays the QSO unmarked.

I want the preview model to own both facts as plain state. ZeigeAktQSO can then take only the Zustand and the preview, read the marking from the preview, and read the "via" choice from it too. The window copies box Check1(21) into the preview on every toggle, and once after eingabeSetzen in the constructor. That means the display follows the box as it stands, applied or not. MarkiereFelder and closeEvent drop m_markierung and rely on the preview's marking, which VorschauMarkieren probably sets. The viaMitdrucken() and markierungAn() members go. I don't want to keep a query callback here, because it hides the window's lifetime behind a getter.

Recreation after the close box still matters, because the stored layout must be reapplied. So frmMain gets a single hook that runs before each QSO display and simply calls LayoutFenster. Printing copies the preview; if the copy is marked, it clears the copy's marking and redisplays the QSO into it. The copy keeps the "via" flag without any window. The header comments on ZeigeAktQSO, frmMain and frmQSL_Karte need rewording to match.

Tests should pin down several things. Opening the editor marks the preview. Unchecking box 21 clears the preview's "via" flag at once, before anything is applied. Closing the window unmarks the preview. After the window is deleted, one aktQsoZeigen recreates it hidden, with the stored layout and the "via" flag back on. The display test no longer needs a stub, only VorschauMarkieren.